The conversation with the chip has no record of a command as a whole. A frame goes out, replies come back as loose batches of characters, and nothing ties them together. Nothing shows which frame a reply answered, how many resends it took, how long the chip took to answer, or that the chip never answered at all. The only states are idle, switching baud and reading lyrics, so a code run waiting for its finish report looks idle. I want each command tracked from its first frame to its close, with its phase, replies, timing and the reason it closed, all visible as they happen. That makes stalls and silent chips diagnosable.

Today the conversation holds a three-value State: Idle, SwitchingBaud and ReadingLyrics. A frame goes out and the reply handling reads whatever batch the port's grouper produced. The input::Received entry is an empty marker that says "a batch waits". lastBatch_ keeps that batch only so emitReplied can attach characters and a time. Nothing joins a reply to the frame that caused it. A rejected frame is resent by replaying the Command, and the count lives only in Pending. A frame the chip ignores simply leaves the window idle forever. A code run waiting for its finish report is also Idle, which the comment admits. The baud switch is timed blindly: finishBaudSwitch fires kBaudSwitchSeconds after the frame, whatever the chip said.

The port side is changing from batches to the chip's messages. A ChipMessage carries a sequence number, and inputMore and inputComplete take that number. So the conversation can work message by message. input::Received should carry the message itself, and handleReceived, onRejected and startLyricRead take it as an argument instead of reading lastBatch_. With a message as the unit, I can keep one Exchange object: the command, the frames sent including resends, the messages heard, the phase, the answer and when it came. Its phase becomes the single source of where we stand. State goes away, and holdsInput checks whether the phase is SwitchingBaud or ReadingLyrics. The Command enum moves next to Exchange, because an exchange records it and other code, such as a log view, will want both without pulling in the whole conversation.

I considered bolting a deadline and a latency field onto the old State and Pending. But the lyric wait, the baud switch and the finish-report wait are each phases of one command, and scattering them across flags is how the code got here. One exchange with open and close is simpler to reason about. exchangeChanged and exchangeClosed give observers every step, and closeExchange takes a reason string. Plain messageRead is still useful for a raw view.

Timing needs care. latencyMs measures from the last frame's wireEndAt, so frameOut must work out when the bytes have left the wire, which wireFree_ tracks. A new replyAlarm_ with a two-second deadline closes an exchange nobody answered. For the baud switch, the chip switches after its answer has left. So the port should follow on the answer, but no sooner than the fixed 100 ms after hand-over. That is why an early acceptance is kept in baudAnswer_ until baudSettledAt_, and onBaudSettled finishes the switch. The lyric wait has to return to the right phase afterwards: AwaitingFinish if the frame asked for a report, otherwise Idle. afterLyrics_ holds that phase.

Edge cases sit mostly in reentrancy. Acting on input can close or reopen the port, and the port then flushes pending messages synchronously. Those messages must not be handled in the middle of another input. So a depth counter handling_ queues them in arrived_, and they are handled after the current input. releaseHeld can be re-entered from inside apply, so releasing_ guards it, and it also stops once ended_ is set. Before a Send or a port change, submit asks the port to settle or flush, so a reply waiting to see whether lyrics follow is treated as a reply first. The grouping hook must pass lyricMessage_.seq. When a new frame goes out while an exchange is still open, the old one closes with that reason, and resending_ keeps a resend inside the current exchange.

Tests should pin down several things. A frame with no answer closes its exchange after the deadline. A rejection followed by a resend stays one exchange with two frames. A finish-report run stays in AwaitingFinish until its report arrives. A baud acceptance that arrives before 100 ms does not switch the port early. Messages that arrive during a port change are handled after the input, in order. Latency is never negative.